Loading a stored settings file leaves some copyright stamp settings at whatever the session had before. Defaults such as font, colour, box or logo alignment are omitted from the store, so they never get reset. A loaded settings file should reproduce exactly the stamp it describes.

ApplyStoredSettings builds a fresh TConversionSettings, takes Directory from the front end's current settings and calls ReadStore, which fills in what the store contains. The comment I am adding records the cause: WriteStamp skips any stamp value that equals its default. A stamp field missing from the store therefore means "default", but the session's Overlay keeps its current value. If the user had changed Color or Logo before loading, those changes survive even though the file asks for defaults.

My fix is to default-construct a TCopyrightText and copy ChosenFont, Color, Box, BoxColor, Opacity, RelativeSize, Logo, LogoSize and LogoAlign into session.Overlay before ReadStore runs. I do not replace the whole overlay, because I assume other members, such as the copyright text itself, are not stored this way. That assumption needs checking against WriteStamp. A test should set non-default stamp values, apply a store that leaves them out, and expect the defaults back.